In the rendered globe picture, the point of interest should be visibly ringed in magenta above the overlay. This matters most when it sits on the shadow axis point. The ring must not hide the umbra fill beneath it, and it must not appear when the point is behind the globe.

Right now DrawOverlay draws the ecliptic, the magnitude circles, the diameter and track, the umbra, and the sub-solar marker. OverlayInput carries nothing about the point of interest. A PoI dot drawn by the globe's own layers can be covered by the umbra and the axis marks, so the point gets lost exactly where it matters. So I'm giving OverlayInput a showPoI flag plus screen coordinates. GlobePicture::Render sets them from projector.Model().LLToXYIndex, and that call reports whether the point faces the viewer. The overlay then strokes an unfilled ring last, magenta over a black edge, with radius kPoIRingRadius. I'm using a ring instead of a filled dot because a ring leaves the axis point and the umbra under it readable. Coordinates outside kOverlayCoordinateLimit are skipped, as with the other absurd inputs.

The test in this file should pin down three things. The umbra pixel count within radius 3 of the axis point stays the same with the ring placed there. More than 8 magenta pixels appear within kPoIRingRadius + 1. None appear when showPoI is false.